The list editor, the draw controller and the numbering command each take the whole main-window UI struct and a shared mutable window-state struct. Each one then reaches into the same widgets, flags and helpers on its own. The draw-count combo box, the percentage label and the "a run is going" flag are handled in several places, and those places can drift apart. Each component should depend only on the controls and run status it actually uses. Behaviour must stay as it is: user edits hide the stale percentage, and leaving the list offers counts for its entries unless a run is in progress.

Today ListEditor holds a MainWindowUi& and a WindowState&. It connects to m_ui.txtListe, hides m_ui.lblPourCent on textChanged when m_state.drawRunning is false, and on refreshList calls offerNumbers on m_ui.cmbNbTirage from 1 to the entry count. DrawController and NumberingCommand flip drawRunning themselves, each in its own way. NumberingCommand also manages the percentage label directly and keeps a shown-percent cache. So the knowledge of how to offer counts, show progress and mark a run is spread across files that all see the entire UI.

I am giving each concern a small owner: DrawCountChoice for the combo box, ProgressLabel for the percentage, and RunState for the running/close flags, with begin() refusing a second run. ListEditor then takes the QPlainTextEdit itself, the EntryBlocks, DrawCountChoice, ProgressLabel and a const RunState&. It only reads whether a run is going and never starts one, so the const reference fits. I am choosing narrow references over passing sub-structs of the UI because the type then shows what the editor may touch. listChanged becomes a running() check followed by m_progress.hide(). refreshList calls m_drawCount.offerEntries(entryCount()). The event filter compares against &m_list. The header needs forward declarations instead of MainWindowUi and WindowState, and the class comment should describe user edits.

Whoever constructs ListEditor, probably the main window, has to build these objects and pass the same instances to all three components. A test should pin down four things. A text change during a run leaves the label visible. A change outside a run hides it. Focus-out during a run does not touch the count choice. Focus-out to another control outside a run offers exactly the current entry count.